The read-out wait budget undercounts. A slice that runs late, because the thread waited to be scheduled on a busy machine, counts at most its own length. The real wait can therefore run far past the limit. The budget should count wall time and leave out only genuine stops (a suspended job, a debugger) of a second or more.

Today `WaitBudget::waitSlice` charges an unanswered slice its full length, and an answered one its measured time clamped to the slice. Any delay beyond the slice is dropped, so scheduling lag past the slice never reaches the bound. I am moving the budget to wall time measured from the previous reading. A gap of a second or more counts only as the slice, since that is a stop in which the worker could not run either. A wait that comes back early unanswered sleeps out the rest of its slice, so it neither spins nor burns the budget early. The host's stall wait gets the same treatment.

The test `SlicesAreShortAndAWaitThatFailsAtOnceStillSpendsTheBudget` pins the old accounting. It uses the real clock with an exact `asked == 1000`. Under the new rules it would sleep about a second, and its totals would depend on timing, so I drop it. The replacement should probably use an injected `WaitClock` fake. It should pin that an early failure sleeps to the deadline, that scheduling delay counts in full, that a gap of a second or more counts as one slice, and that a spent budget refuses to wait.